Exporting a large table to an Excel workbook takes far more memory than it should. Today every cell of the grid is first copied into the worksheet, and the whole sheet is then built in memory by libxlsxwriter before it reaches the disk, so a big table ends up held two or three times over. Large exports should be streamed to the file without that extra copy. Row heights, hidden rows, merged cells (including numbers and dates in them) and comments must still come out right. A sheet that cannot be created should fail cleanly and report why.

Right now `Workbook::write` opens the workbook with `constant_memory` set to `LXW_FALSE` and, for each sheet, walks `m_cells`, which callers fill cell by cell through `addStyle` and `setCell`. For a grid of a whole table, that means the model's data, the copy in `m_cells` and libxlsxwriter's in-memory sheet all exist at once. The write order also ignores rows. Row options go out first, then every merged block, then the plain cells. In memory mode that works, but it makes constant memory mode impossible, because libxlsxwriter then keeps only the current row.

I want to remove the second copy by letting a sheet hand its cells over while the file is being written. A callback feeds a sink one row after another, and the sink drives libxlsxwriter. The same sink can also serve the kept cells, so I write one class, `SheetWriter`, implementing `CellSink`, for both paths. It maps the sheet's styles to formats lazily through a hash of `Style`, which needs a `qHash` for `Style`. It moves a current row forward in `at()` and writes pending row heights up to that row with `rowsUpTo`, so heights are interleaved in order. When writing row by row, a cell in a row that has already passed is dropped, because libxlsxwriter could not take it anyway.

Switching to constant memory for everything would be simpler, but libxlsxwriter skips comments in that mode and can only place merged blocks within the current row. So I only go row by row above `RowByRowCells` cells. For kept cells that is the size of `m_cells`, and for a source it is rows × columns. I also stay in memory whenever any sheet has a comment, or a kept sheet has a merge spanning rows. A source can only merge within a row (`mergeInRow`), so its merges never force memory mode.

For kept cells I sort the merges by their first cell with a stable sort and emit each block just before the cells that reach its key. The block is written with an empty string, and then its first cell is put through the normal path. That fixes an old quirk: the first cell used to get `src.text()` as a string and was overwritten only when it held a number. A date there now stays a date. Cells covered by a block are skipped as before. After the cells, `rowsUpTo(max)` flushes heights of rows past the last cell.

In constant memory mode, adding a worksheet creates a temporary file, and that can fail for reasons other than a bad name. So I validate the name first with `workbook_validate_sheet_name`. On a bad name I report it and set `EINVAL`. Otherwise I keep `errno` or fall back to `EIO`. In either case I drop the workbook with `lxw_workbook_free` rather than `workbook_close`, since closing it would retry the failed step. The header gains `setCellSource`, the sink interface and the threshold, and `addStyle` and `setCell` go away. Their callers, probably the grid export, need rewriting to supply a source, which still needs a look.

Tests should cover several cases. A source larger than the threshold should produce a readable file with its values, styles and row heights, including hidden rows after the last cell. A small sheet with merges spanning rows, and numbers or dates in their first cells, should keep those values typed. A sheet with a comment should keep the comment even when it is large. A bad sheet name should still return its name with `EINVAL`. Cells given out of row order in streaming mode should be dropped without crashing.